When the Orvanta server refuses a result announcement, the collector handles it poorly today. The link passes the failure up as an exception, and nothing records which result the server turned down. A refused result should instead be written to the main log as "Orvanta AddResult failed for" plus the patient, parameter, place and time. The value must stay stored locally, processing should go on to the update notice, and the link should stay active. This matters because one rejected value must not interrupt result handling or leave the operator unaware that the server never got it.

Today `OrvantaLink::addResult` calls `AddResult` on the automation object directly. If the link is inactive it returns early. If the call fails, `EOrvantaCallFailed` reaches the caller, and the existing link test expects exactly that throw. Unlike the other calls, this one does not go through `attempt`, so the caller has to deal with the exception, and, as with the other calls, nothing is logged. I still need to check how `ResultProcessor` handles that throw today. If it escapes `ProcessResult`, processing probably stops before `NotifyUpdate`, and `state.processing` may stay set.

I will route `addResult` through `attempt`, the same as the other link calls. `attempt` will take an operation name and a detail string and log any failure of a named operation, so every refused call except `NotifyUpdate` leaves one line. For results, `clearOnFailure` is false, so the link stays up, and `addResult` returns a bool. I prefer this to a catch inside `ResultProcessor` because the logging then sits in one place. The message can also carry the patient, parameter and place of the refused value. The processor only needs to stop expecting an exception. I will look at its call sites for both the XML path and the HL7 path.

The result processor test needs a fake that can refuse. I will give `RecordingAutomation` a `refuseResults` flag that throws `EOrvantaCallFailed("refused")` after recording the call. The fixture will keep a raw `server` pointer to it before handing ownership to `orvanta`.

The new test should cover two results with refusals on. One is a live AutoControl value on the XML protocol; the other is an HL7 patient result sent through `ProcessResult`. Neither call may throw. The control value must still be stored as 1.5, and P1 must have one stored point. The call log must show each `AddResult` followed by `NotifyUpdate`, which proves processing continues after the refusal. The main log should hold exactly two "Orvanta AddResult failed for " lines. The link must still be active, and `state.processing` must be false once both calls finish.